The host-library test that checks every call loads the library and unloads it afterwards asserts that the library is unloaded after almost every single call. The repetition makes the test noisy and hides what it actually guards against. I want a leaner version that still catches any call that forgets to release the library, with one check at the end and a short note saying why that one check is enough.

Right now `EveryCallLoadsTheLibraryAndUnloadsItAfter` runs `put_to_lib`, `put_to_xref`, `set_current_wnd_parent`, a lookup, `get_dflt` and two `search_in_lib` calls. It asserts `EXPECT_FALSE(host_library_loaded())` after nearly each of them and once more at the very end. The functional expectations in between (the generic name, the key "LR-MIL-1", `found[1] == 3`, the default quality of 4, the search counts of 1 and 0) are what show that each call really loaded the library and did its work.

The point of the unload check is to catch a call that keeps its reference to the library. If a call leaks a reference like that, nothing later drops it, so the library stays loaded until the final assertion. That makes the intermediate checks redundant: one `EXPECT_FALSE(host_library_loaded())` after the last call fails for a leak in any earlier call. I keep that final check and put a one-line comment above it stating this reasoning, so nobody adds the per-call checks back thinking coverage was lost. I leave every functional expectation exactly as it is.

One thing I lose is knowing which call leaked when the test fails. A failure now says only that some call leaked. I accept that, because bisecting by hand is easy and the test reads much more clearly. This also assumes reference counting behaves so that a later call never releases an earlier call's leaked reference. That probably holds, but I still need to look at how the host's load/unload bookkeeping works. If it does not hold, the end-only check could miss a leak.